Two checkers repeat the same steps when an answer arrives that nobody asked for. Each takes the game's values and what the player sees, delivers the answer with the wire kept quiet, and then takes both again. The steps live in each caller, so a new checker could skip the quiet wrapping or get the order wrong. The shared helper should run the whole sequence itself, so every checker handles stray answers the same way.

Today StrayChanges only compares. It takes two Snapshots, two Views and a box string, and builds " name before->after" pieces. Each caller (one with Take/View/Deliver/TakeBox, the other with Look/view/deliver/takeBox) snapshots first, calls BeginQuiet, delivers, calls EndQuiet, snapshots again and then passes everything in. The logic that matters is the order: before-state, quiet delivery, after-state, box. That order is copied in both places instead of held by the helper. I'll turn the helper into a template, DeliverStray, taking the Wire plus four callables (take, view, deliver, box). The two worlds spell their methods differently, so lambdas fit better than an interface both would have to inherit.

Inside, I take the before snapshot and view, wrap deliver() in BeginQuiet/EndQuiet, then read the after values, the new view and the box. The box is read last, after delivery; both callers now read it after delivery too, but as a call argument beside the after snapshot and view, in no set order. The comparison text and the empty-when-unchanged result stay exactly the same. The loop still stops at the shorter snapshot. Both callers shrink to a single call. A test should feed a stray answer that flips one value and check that the detail string and the Fail message come out as before.